Calling Kw_SetDspInfo without a rectangle is meant to leave the record's current display rectangle alone. Under concurrency it can instead restore a stale rectangle, undoing another thread's update. The window, channel and rectangle should change as one atomic step.

Right now Kw_SetDspInfo takes DspRecordMutex only to pick the rectangle: the caller's DspRect, or PInfo->DspRect when that is null. It then drops the lock and calls SetDspRecord, which locks again to write the handle, channel and rectangle. Between those two locks another thread can change PInfo->DspRect. The null-rect path then writes back the copy it read earlier, and that update is lost. Simply holding the lock across both steps would deadlock, because std::mutex is not recursive and SetDspRecord locks it itself. Switching to a recursive mutex or adding an unlocked variant would also work, but both are heavier than needed.

Instead I am changing SetDspRecord to take a const TxRect pointer, where null means "keep". It then makes the whole decision inside its single lock. Kw_SetDspInfo just forwards DspRect and no longer needs the mutex header. If DspRect points at PInfo->DspRect itself, the write becomes a harmless self-assignment. The header comment needs updating, and any other callers of SetDspRecord probably still pass a reference and need a look. A test should run a null-rect Kw_SetDspInfo against a concurrent rectangle update and confirm the newer rectangle survives. It should also check that a non-null rect is still written.